The existing tests for the built-in frame layouts check that custom texts land in their band without overlapping anything. Nothing checks the brand logo. With every option of a layout switched on, a logo could sit over a text, spill off the canvas, or not be drawn at all, and no test would notice. I want coverage for every built-in layout, on both a landscape and a portrait photo and with several camera makers, that confirms the logo and all visible texts stay on the canvas and do not collide. This matters because those regressions only show up in rendered output.

The parameterised suite CustomTextsStart already runs once per id in LayoutIds::all, and its existing case checks custom texts against their band. What it does not probe is the logo. Everything else comes together only when a layout has all its options on and a real logo is placed, so the test should build a choices set with every option in layout.options set to true. Placement should go through the same place helper with a logo from borderSettingInfo.setSelectLogo. Geometry can come from LayoutEngine::geometry, with the canvas taken as the rectangle from the origin to canvasWidth by canvasHeight.

Logo shapes differ, so I loop over makers. I expect "Canon" and "Nikon" to yield wordmarks and "Apple" a symbol, but that depends on the logo table, which I still need to check. I also set cameraBrand so any brand-driven text matches. Photo orientation changes where bands fall, so I run both 6000×4000 and 4000×6000. A SCOPED_TRACE carrying the size and maker tells me which combination failed.

I collect one box per visible text using boxOf, skipping texts that are empty after trimming. I also skip keys that start with "sprockets", because the film strip's sprocket rows deliberately reach the canvas edge and would falsely fail both checks. Each logo in logoPaintInfoList adds a box from its position, width and height. I assert the width is positive so a zero-sized logo cannot pass by never intersecting anything. Then every box must lie inside the canvas, and every pair is checked with intersects, with both keys in the failure message.

The blur layout probably draws no logo, so an empty logo list is allowed only for LayoutIds::blur. Any other layout with no logo fails with "no logo drawn". ASSERT_TRUE on the logo lookup fails loudly if a maker is missing from the table, rather than quietly testing nothing. If this exposes real overlaps in some layout, the layout code has to be fixed, not the test.